Writing a string that needs escaping into the JSON output costs more than it should. Each such text is escaped into a scratch buffer and then copied into the output, and the scratch buffers are reallocated to the exact size whenever a slightly longer text arrives. The common case is short names and labels, so this adds allocations and copying on a hot path. Short texts should go into the output without that detour. The bytes written must stay exactly the same, and `json_escape` results must stay valid as they are today.

Today `json_put_escaped` writes the text directly only when it needs no escaping at all. Otherwise it calls `escape_after`, which fills the function-static `work` buffer, hands the result out through `shared`, and then the caller puts that result into `out`. `escape_buffer::hold` allocates exactly `n` bytes, so a series of slightly growing texts reallocates every time. The two buffers exist so that a text pointing into the previous `json_escape` result is still intact while it is read. That concern only applies when a result is handed out, not when writing to `out`.

I'll make `hold` grow to at least 1024 bytes. If that larger allocation fails, it retries with exactly `n`, so it never fails where it succeeded before. I'll also move `shared` and `work` out of the function and into the anonymous namespace, so `json_put_escaped` can see `work.size`. When `plain + strlen(rest)` is below `work.size / ESCAPE_GROWTH_MAX`, the escaped form would certainly fit, so the buffered path could not fail. In that case I write the plain prefix and feed the `json_pieces` output for the rest straight into `out.put`. Tying the shortcut to a size the buffer already has means a text never takes a path whose outcome could differ from the buffered one. A fixed cutoff would not give that guarantee. The first call still goes through `escape_after`, since `work.size` starts at 0, and that call grows the buffers.

A test should check that output is byte-identical for texts just below and at the threshold, including control bytes that grow by the full six. It should also check the first call before any growth, and that `json_escape` on a pointer into its own previous result still works.